The new survivor rules "max:COLUMN" and "master:COLUMN" must name a column of the input the same way --id already does. That means a CSV header column by name or number from 1, or an item number in record strings. A column the input lacks must be refused up front with a clear message naming the option and listing the header's columns. This lookup exists today only inside the --id handling.

Today the IdColumn constructor does the whole lookup itself. For record strings it insists on a number and stores number minus one. For CSV without a header it returns with no id, since there is nothing to check. Otherwise it folds names as --map does, then accepts a number from 1 up to the header size, then throws a UsageError. Every message starts with "--id:". The survivor rules need exactly this lookup, but they need it to hand back a column and to carry their own option name in the message. Copying the code would let the two drift apart.

So I pull the lookup out into a free function, ColumnOf. It takes the option text and the CsvSource, plus a `what` string that starts the message. It returns the column from 0. It returns kNoColumn, the largest size_t, for a headerless CSV. I reuse that value rather than add a flag or an optional; headerless CSV has to keep returning rather than throwing.

IdColumn then calls ColumnOf with "--id" when the option is non-empty. Its comment now points at ColumnOf. I still need to check that IdColumn's own kNone equals kNoColumn, so that empty() stays true for a headerless CSV. The loop can return at the first match, which keeps "first matching name wins".

Tests should pin down several things. A name match must beat a numeric reading when a column is literally named "2". Item 0 and non-numeric items in record strings must be refused. The error text must start with the option given.